The functions that turn parameter values into the text the host and editor display, and turn typed text back into values, have no tests. Their file is only a bare gtest include. These functions handle units, rounding, "Off" ends on the filters, seconds versus milliseconds on the release, and on/off switches. Any quiet change there would alter what users see in automation lanes or what their typed input sets. I want table-driven tests that fix the current display and parsing rules, including what counts as unreadable input, so later edits cannot drift without notice.

The test file for the parameter text helpers in `engine/ParameterText.h` holds nothing except the gtest include. Everything in that header runs at the boundary with the host and the user: `parseValueWithUnits`, the per-parameter `...ValueToText` formatters and the `...TextToValue` readers. Right now no test fixes how a dB value is printed or whether "2 s" in the release means two seconds. I want the rules pinned in one readable place.

Parameterised tests with case tables suit this better than a long run of separate TEST blocks. Each rule is an input/output pair, and a table lets me put an accepted input beside a rejected one so the boundary is visible. I use three suites: the raw unit parser, value-to-text and text-to-value. The formatter and reader cases store a function pointer, so one table can cover decibels, milliseconds, HPF and LPF without a fixture per parameter. The parser and reader failure messages print the quoted input, so a bad row is easy to find.

For the parser, the rule I want fixed is a plain decimal number with at most one trailing unit. Case and surrounding spaces do not matter, and forms like "-.5" and "12." are allowed. Anything else reads as 0. That means exponents, a second number, two units, hex, a lone sign or dot, a trailing minus and "--5". The reject rows matter as much as the accept rows, because a looser parser would quietly turn "1e3" into a frequency.

Rounding is where the formatters really differ, so the cases sit on the halves. Milliseconds round half to even: 612.5 shows as 612 and 613.5 as 614. Hertz round half away from zero: 120.5 shows as 121. A tiny negative dB such as -0.004 has to show "0.00 dB" and not a negative zero. -29.999 must round to "-30.00 dB". The filter ends need exact edges. The HPF reads "Off" below 9.5 and "10 Hz" at 9.5. The LPF reads "Off" at 20000.5 and above, but "20000 Hz" at 20000.4. These are the values a user drags across, so an off-by-half error there would show.

On the reading side, the release has to accept seconds ("2 s", "0.5sec") and turn them into milliseconds, while a bare number or "ms" passes through unchanged. The generic number reader simply drops the unit. The HPF reader maps "off" in any case, with padding, to 0. Typed values too low to round into the range ("5") also go to 0, "9.5" snaps to 10, 30000 clamps to 20000 and junk gives 0. The LPF reader maps "OFF" to 20001 and clamps low input to 10. Its Off edge mirrors the formatter at 20000.4 and 20000.5. "2k" reads as 10 because "k" alone is not a unit the parser accepts. I am encoding that as the intended rule, not rounding it up to 2000.

The switches take "on", "true" and "1" without regard to case. The tests also fix that " On " with padding is true but " 1" is false, and that "yes", "2" and "onn" are false. That asymmetry is worth having in writing whichever way it goes later. Nothing else in the code has to change for these tests. I still need to check that the test target compiles this file and links the header's implementation, and that juce::String equality against literals behaves in `EXPECT_EQ` as these cases assume.